When exporting the log to ADIF fails because the log can't be read or the export file can't be written, the user only learns that it failed, not why. The export should also report the system's reason, such as "Is a directory", so the message can explain the failure.

Today AdifExport::exportLog returns a bare Outcome. When log.readContent() fails it returns LogUnreadable and drops the error the read carried. The write end is the same: it checks adif.finish() against Failed and collapses that into Unwritable. The system's reason is known at both points and gets thrown away. I'll return a small struct that holds the Outcome plus an optional FileError. I'll fill the error only for LogUnreadable, from content.error(), and for Unwritable, from the error of a finishWrite() call that reports one. Done and LogMissing leave it empty. SiteNameRefresh is getting the same shape, so the two read alike.

Callers that compared the return value directly now have to read .outcome. The dialog that shows export failures probably should turn fileError into text, and that still needs a look. Tests should pin down that the Done and LogMissing outcomes are unchanged. With a directory sitting where the export file goes, the result should be Unwritable, with cause FileError::Cause::Unwritable and system message "Is a directory".